A page that keeps asking for files, for example by clicking a download link from a script every 200 ms, floods the reader with Save As dialogs, one per request, and the user cannot get out from under them. The reader should show at most one Save As dialog at a time and drop, with a word in the status bar, any request made while one is open. After the user cancels one, no further files should be offered until the user clicks in a page. Closing such a tab must still work while the page keeps asking.

Right now each tab's browser has its own DownloadRequested connection in ConnectTabBrowser. It defers to OfferToSave(*tab, url) through Later, and only if the tab still exists. Nothing limits how many offers run. Every request a page makes becomes its own Save As dialog, so a page that clicks a download link on a timer stacks them up. A request still arriving when its tab has gone is silently dropped by the tab check. Cancelling a dialog changes nothing either: the page's next click brings up another one.

The fix has two parts. The offer must stop depending on the tab, and a single gate must sit in front of the dialog. I want the requests to come from one object shared by all browsers, TWebBrowser::DownloadRequests() with a Requested(url) signal. TForm1 connects it once in ConnectBrowsers, and OfferToSave takes only the url. A per-tab throttle is the shape the current code invites, but it would still allow one dialog per flooding tab. A file asked for just before its tab closes would also still be lost. One gate held by the window, saveOffers_, bounds the dialogs to one across all tabs and can also remember that the user cancelled.

The gate has two states to report in the status bar. A request that arrives while a dialog is open is dropped with a message starting "Not offered while". A request after a cancel is dropped with "Not offered, as the last Save As was cancelled (click in a page to be offered files again): " followed by the url. A user click in any page, both the first tab's Web1 and every tab browser, clears the cancelled state through a UserClicked signal. The click has to come from the user and not from the page's own script. Otherwise the flooding page would reopen the gate itself, so how TWebBrowser tells the two apart still needs care. Tabs opened only for a file end their load with nothing shown. Closing those bare tabs (no history and not loading) probably belongs in the same work, so a flood does not leave empty tabs behind.

The edge cases are in timing. A dialog is modal, so the requests that keep coming while it is open have to be turned away and not queued, or they would all pop up once it closes. The first tab and later tabs both feed the same object. After CloseAllTabsBtnClick the browser is destroyed while responses are still coming. The shared object must outlive it and must not reach back into the dead tab.

For the test I need something that answers dialogs without blocking. I plan a small helper that polls the top-level widgets every 20 ms for visible QFileDialogs. It counts each new one it sees (tracked with a QPointer so a reused address does not confuse it), records the most open at once, and invokes reject when a condition holds. The server sends the page as kFloodingPage and delays each zip by 300 ms, longer than the page's 200 ms interval, so some requests are still in flight when the tab goes.

The test pins down several things. The first dialog stays open until the "Not offered while" message appears, which proves requests were dropped rather than queued. After that cancel, exactly one dialog has been seen, the status reads the cancelled message with the url, and no modal widget remains. A mouse click on the tab's focus proxy brings a second dialog, which is cancelled at once, and the status returns to the cancelled message. At no point is more than one dialog open. Finally, once the tab is closed and its QPointer is null, the Requested signal must still fire for a file asked earlier, showing that late requests survive their page.